Send All is slow when the Outbox holds many messages. Each message is loaded from the store only after the previous one has gone out, and each move to Sent waits for its own disk sync, so every message pays for a load, a sync and the network round trips in turn. Sending a full Outbox should go noticeably faster. A power cut must still leave each message in exactly one table.

Right now sendAll calls begin, clears the run's sets and works through the queue. sendNextQueued connects and then sendQueued loads the row. Only after the load does sendAndFinish send it and move it. Every move commits and syncs on its own, so the disk waits and the load waits all add up in sequence. I want store().beginSendRun() at the start of sendAll, so that the moves' syncs are deferred. MailSender::end is expected to call endSendRun before it reports the end. The TSWDM comment says what a power cut can then do: a moved message may land back in the Outbox, but never in both tables nor in neither. That is the same outcome as a crash between the server accepting the message and the move.

For loading, I start a preload of the first queued row before connectThen, so the load overlaps with connection setup. In sendQueued, once a row has loaded, I preload the row that would come next. That row comes from a new queuedAfter, which skips the current id, anything passed over and anything already sent this run. Skipping the current id matters because it is only inserted into m_sentThisRun after sendAndFinish. If the preloaded row is never sent, for example on a cancel or an error, then end drops it. The crash test should cover moves made with deferred syncs and show that each message stays in exactly one table.